The per-user folder created under the documents folder takes whatever permissions the umask gives it. Other users can therefore enter it and read the developer log, which holds customer names and phone numbers. That folder should be readable by its user only, whatever the umask.

Today InitDocPath calls QDir().mkpath on DefaultDocPath(reg.ProductKey()). It logs only that the folder could not be created. It then stores the path and hands it to DeveloperLog::SetFolder. mkpath follows the umask, so a permissive umask leaves the folder open. A folder that already exists with wide permissions is left that way, and a symbolic link in its place is followed. I am switching this call to hv::paths::MakePrivateDir, which the paths code now uses for runtime and cache folders. It gives one definition of "private": mode 0700, folders that are already open get closed, and links are refused. A plain setPermissions after mkpath would not cover links or intermediate folders.

Failure still only logs at level 3, but it now includes the reason MakePrivateDir returns. The path is kept either way, as before. I still need to check whether DeveloperLog refuses to write into a folder that was refused. The test should pin down these points with umask 0. Each folder it creates is 0700 and the log file is 0600. An existing 0777 folder ends up 0700. Nothing is written through a link.